When a hash join reads its second table, it reads every record even when the hashed keys from the first table cover only a narrow band of that table's join column. With a small driving table and a large indexed secondary, most of those reads are wasted. The secondary should be read only within the lowest and highest hashed key when an index supports it and the narrowing pays off. It must not change results for outer joins that preserve the secondary or when a filter range is already in place. The verbose log should say which secondary index, if any, was used.

Today HashJoin applies the secondary's filter range when there are filters and ignores whether that succeeded. It then builds the hash table from the driving table D, clears D's range and probes by scanning S. Nothing uses what the build learns about the key values. So in a query like the new test's, with keys 41..70 on the driver and 1..100 on an indexed secondary, all 100 secondary rows are read to find 30 matches. The fix is to record the hashed keys' low and high on one join column during the build. Before the probe, S is then limited to that interval on an index that leads with the matching column.

I keep the result of ApplyFilterRange in sRanged, because if a filter range is already set on S, a second range would fight it. I also skip the whole thing when sPreserved is true. A preserved secondary has to produce its unmatched rows too, so narrowing it would drop rows from the result. Only in the remaining case do I search for an index. I log "Slave (inner) table index: " with its name, or the no-index message, so the choice shows up in the normal log.

The index search (FindJoinRangeIndex) looks only at each index's first segment and matches it against the join columns by field number. The segment has to order values the way my min/max comparison does. That rules out filtered indexes, descending or case-insensitive segments, and null handling other than nbTop, nbBottom or nbAsAscend. The segment's locale must match the driver column's locale, since I compare with D's locale. A GUID column qualifies only through a text key, because otherwise the binary order probably differs from the variant comparison. A unique single-segment index is the best candidate and ends the search. Otherwise the search goes on, and a later suitable index replaces the remembered one. It returns the join column's position so the build knows which value slot to track.

During the build I skip null or empty keys. They can never match, and they would make the bounds meaningless. The first real value sets both bounds. Later values move high or low through nxSqlCompareByRelOp with roG/roL under the column's locale. If the driver yields no usable key, lowHighSeen stays false and no range is applied. The range goes on after D->ClearRange, so only S carries a range during the probe.

A range is not always cheaper. A scattered key set can span almost the whole table and still pay for index traversal. So ApplyJoinRange compares the record count before and after SetRange. It keeps the range only if the count before is at least twice the count after. Otherwise it clears the range and resets the index to empty. The existing clearRanges guard should clear the range at exit. Whether the selected index also needs resetting after a successful probe still needs a look. The class header needs the two new member declarations.

The test should pin down three things: the join result is unchanged (count 30), the log names BySk as the secondary index, and the secondary reports 30 rows read. RecordsRead should come to 30 + 30, which shows that the probe no longer touches the other 70 rows.